The progress bar on stderr redraws on every byte. Under wine each console write takes longer than the byte it reports, so showing the bar slows the transfer itself. It should still look like it is moving, but it should stop costing per-byte writes. Separately, stderr should count as a terminal only when it is a real console (or relayed to one), not any character device such as NUL.

Today ProgressPrinter, when terminal_ is set, takes the byte count clamped to layout::kBufferSize and redraws the whole line on every call: elapsed seconds, estimated time left, and a 30-cell bar. That is one write per byte. I'll throttle redraws with a second QElapsedTimer, drawn_, and a kRedrawMs of 100, which gives about ten frames a second and is enough to show motion. A call returns early if the last draw was under that interval ago. The exceptions are the final byte, which must always land so the bar ends full, and the first draw, where drawn_ is not valid yet. The reset path, where the bar is finished or cleared, must invalidate drawn_ alongside clock_ so the next transfer draws its first frame at once.

The non-terminal branch stays as it is. On Windows, StderrIsTerminal switches from _isatty to GetConsoleMode, which is false for NUL. It also needs to be true when ConsoleRelay has pointed stderr at the console, via NoteStderrRelayedToConsole. A test should pin down that a burst of calls inside 100 ms draws once, and that reaching kBufferSize still draws.